The history caption and other per-calculator behaviour are decided by switch statements over calculator numbers scattered through the engine. The math-functions calculator (number 39) has its own case there that names an entry "Sin", "Cos", "Tan", "X²" or "PI". Pi also has a second local copy in this file. Each calculator should describe itself in one place: its number, whether it has a "next term" key, its handlers, and how its history entries are captioned. The engine can then stop hard-coding numbers, and adding or changing a calculator touches only that calculator's own file. History captions must read exactly as they do today.

Today this file installs calculator 39 by filling a slot in a plain std::array of CalculatorKeys: compute calls PCalcul39Click, undo calls UndoMathFunctionInput. Nothing else about the calculator is recorded there. The engine's HistoryCaption keeps a `case 39` that reads entry.Inputs[2] through TruncatedIndex and appends Sin, Cos, Tan, X² or PI. The file also defines its own kPi and uses it in Trigonometric, in the Pi key handler and in the arc functions' conversion back to degrees.

The engine is moving to a table of CalculatorDescription rows that it looks up with descriptions.Of(number). HistoryCaption now asks the row: a historyDetail callback if the row has one, otherwise the first ten characters of the text for calculators with at most one input, otherwise list or centimetre handling. Calculator 39 has no described inputs. Without a callback it would fall into the inputCount() <= 1 branch and show the start of the formula instead of the function name. So the row has to carry that function name itself.

I move the switch into a local FunctionName(inputs, text) that returns a QString, with an empty string for anything unknown, as the old default did. It ignores the text argument. I register a static row: number kNumber, hasNextKey false because this is a keypad calculator, and handlers named PCalcul39Click and UndoMathFunctionInput with no next-term or list handler. The install function now takes the registry and the key table, matching the new signature used for the standard calculator. I could have kept the caption switch in the engine for the odd calculators, but that leaves number-specific knowledge in the core, which is what this work removes. The row is a function-local static, so the registry can hold a reference to it without lifetime trouble. That is probably what Register expects, and it needs a check.

For Pi, I include the shared tables header and use its Pi instead of the private constant, so every calculator converts degrees with one value. Its exact definition still needs a look. If its type or precision differs from the old 3.141592653589793, the sin 30 = 0,5 rounding trick in Trigonometric and the arc-to-degree results could shift. The callers of InstallMathFunctionsCalculator must pass both tables, and the header's declaration must change with it.

A test should save history entries for sine, cosine, tangent, power and Pi and check that each caption ends with the same name as before followed by "...". An entry with an out-of-range third input should give an empty name. The trigonometric results should stay unchanged, with sin 30 still giving 0,5 and asin(0,5) still giving 30. Pressing the Pi key should show the same digits as before.